Switching from the save screen to the load screen should cross-fade from the save screen's picture to the load screen's. Today the load screen's own picture, such as its auto-save tab, which the save screen lacks, probably never shows during the fade, so the switch looks wrong.

In ISaveLoad::Open, DrawPage renders the new page into the off-screen layers, then Show runs and offScreen is cleared. Nothing makes MaskLayer or MaskImageLayer visible first. I think they are hidden when a screen is reached through the switch, with the previous screen kept in view (keepView 1). If so, the fade-in has nothing new to reveal. The simplest fix is in Open itself: once DrawPage has finished, set both layers' visible flag to 1, then call Show. The fade can then bring the finished picture in over whatever is still on screen. I could instead flip the layers in each screen's fade code. Doing it in Open covers save and load alike and keeps the timing right, because the picture is complete before it becomes visible.

The test extends TheSwitchesLeadToTheOtherScreen. After the save screen returns 3 with keepView 1, it builds a CLoadDialog and asserts AcquireSharedParts returns 1. It grabs a frame 600 ms into the load run, then presses Escape so Run returns -1. It checks that the pixel at (555, 54), where the auto-save tab sits, is no longer SaveLoadSheetColours::kBackground.